When the storage side answers a disk-space reservation by refusing it, or sends an answer with no output directory, the server quietly drops the answer. The operation then never learns it has nowhere to put its clips. A refusal, with its reason when one is given, should reach the engine instead. Separately, a converted clip lands in the output directory the moment it is converted, before the engine has recorded it as saved. Each converted clip should stay out of sight until the engine publishes it, and publishing it twice must be harmless.

Today the parser turns a Reservation element into a reserved event only when it carries a GUID, a TmpDir and an OutDir. Anything short of that produces no event. The "reservation without OutDir" case in DocumentShapes expects an empty list, so it pins that silence down. DecontainerizeAndStore returns a plain bool and writes the media file and its index straight under the operation's output directory. The real-conversion test checks this by finding two regular files anywhere below the output root.

The silence is the first problem. The engine sits waiting for a reservation that will never usable arrive, because nothing tells it that the storage side said no. I want IEventSink to gain OnDiskSpaceRefused(id, reason). An explicit Refused="1" should pass through its Reason, as in "disk full". An answer that names no usable directories should count as a refusal too, reported as "the answer named no directories". I could honour only the explicit flag and keep ignoring incomplete answers, but an answer with nowhere to fetch to is a refusal in effect, and dropping it is exactly the hang I want gone. When Refused="1" comes with directories and no Reason, the refusal still wins and the test expects that same "the answer named no directories" text. A Reservation without a GUID still yields nothing, because there is no operation to tell.

The second problem is ordering. If a recording is already final in the output directory before the engine has saved its own record of the clip, a crash between the two leaves the two sides disagreeing. So the conversion should first write into a staging directory inside the output root, named ".rimvault-" followed by the operation's GUID. It then reports back what it staged: the operation, the staged path, and the final recording path under the output root. The engine calls PublishRecording on that result once its state is safe, and only then do the media file and its "i" index appear at the final names. The bool result becomes an outcome type that says stored or notStored and carries the staging details. That way one call can report both the outcome and where things sit.

There are edge cases to pin. Publishing the same staged clip a second time must return true and change nothing, since a retry after a crash may repeat it. An output directory that cannot be created must still give notStored and leave the source MP4 in place, so the clip can be fetched again. A successful conversion still deletes the MP4. No level-75 log lines may appear on the happy path.

The sink interface change ripples out. Every IEventSink implementation needs the new override, including the recording sinks and the no-op sink in other tests. The engine's tests probably need to follow the staging directory as well. The storage-inputs callback seen elsewhere belongs to that wider work, not to this parser test.

In this file, DocumentShapes gets the refusal cases: a missing OutDir, an explicit refusal with a reason, and a refusal that also names directories. The conversion test collects the files under the output root, sorted because directory order is unspecified. Before publishing, it checks that there are two files, that the first sorted path starts with the staging prefix, that staged.operation equals id, that the staged path exists, and that the recording path lies under the output root. After publishing, the files must be exactly the recording and its index. It then publishes again, and the blocked-directory case now compares the outcome against notStored.